The summary test for unwritable output only passes `--by day` and relies on the command's default date range to pick up 28 days of February 2026 sales. If that default period leaves some of those sales out, the output shrinks and the test fails for the wrong reason. The test should name its period explicitly, with `--from`, so it always writes a large, stable day-by-day summary.

Right now `AnOutputThatCannotBeWrittenFailsWithOneChineseLine` records one sale per day for 2026/2/1 through 2026/2/28. It then calls `summary({"--by","day"})` in three places: once to get the reference output `whole`, once per failing output case, and once writing to `file`. The test asserts that `whole.out` is longer than 600 bytes, because the point is an output big enough that a full disk cuts it short. Nothing in the call fixes the period, so which sales get summarised depends on the command's default range. That default is probably relative to the current date or changing elsewhere. If it ever leaves out part of February 2026, the output gets smaller, the 600-byte precondition breaks, and the test no longer covers the failure it is about.

I'll build one `byDay` list, `--from 2025-06-01 --by day`, and use it in all three places. Sharing the list matters: the file written "where it fits" has to match `whole` byte for byte, so every call needs identical arguments. Lowering the 600-byte threshold would weaken the full-disk case, so I won't do that. The expectations stay as they are: status 1, exactly one newline in stderr, a line starting with "lantong-cli: 无法写出汇总", and status 0 with matching bytes when the output fits.